When a run in the program's dialog (F11) ends, its message box stays on screen while the run's transaction is still open. The internos database stays locked while the user reads the box. Another program cannot see or write the copy until the box is dismissed. A SIGTERM that arrives while the box is up should end the program at once, and the copy should be kept.

What is wanted: no box waits with the database locked.
- A failed run is rolled back before its box appears.
- A healthy run is committed, with its numbers marked as processed, before "Fin del Proceso" or any notice is shown.

The dialog test today builds a `RunGuard` by hand from the faulty connection and the transaction control, passing two empty callbacks. It makes one run fail at the third statement, presses F11 again, and checks only the log text and the row counts. That confirms a failed run writes nothing and a later one commits. It cannot show when the transaction ends relative to the boxes, and that timing is the problem. As things stand the transaction probably spans the whole run, boxes included, so "Fin del Proceso" sits on screen while the database is still locked.

I want the test to use the same guard the program uses, so it goes through `MakeProgramRunGuard` with `SpanWhileWriting()` as the writing hook and with the interrupt handlers installed. In the dialog's startup that guard now also carries the mark ledger, the pending-signal check and the warning callback. A guard built by hand would skip all of that. Because the ledger writes to the per-user settings store, I point `XDG_CONFIG_HOME` at the test database's folder so the marks land somewhere disposable.

To see whether a lock is held, I open a second SQLite connection to the same file with a zero busy timeout, standing in for "another program". Each time a box shows, it does two things:
- It counts the caratula rows other than the seeded 'A', to see which copies are visible.
- It tries `BeginRun`/`RollbackRun`, and records "locked" if that throws.

A bare count might still be readable while a writer holds the database, so the begin attempt is the real lock probe. The recorded sequence then pins the ordering exactly: the failure box with zero copies, "Fin del Proceso" after the retry with one, and the LAPI run's notice already showing two copies, before its own "Fin del Proceso". If no "locked" entry appears anywhere, no box waited on an open transaction. The two copies at the LAPI notice also show that a held notice is shown only after the commit.

The interruption case needs care. The faulty connection raises SIGTERM at its seventeenth statement, during the fourth run. That run must leave nothing of "S" in caratula or facturas, and `lastOutcome()->signal` must report SIGTERM. The dialog may or may not still be modal by then, so I press Escape only if it is. The earlier committed runs, "N" and "L", must each have one caratula row and a "SI" mark under TRELVO/PROCESOS. A mark that rolled back with the run would be wrong.

The last case is a SIGTERM while "Fin del Proceso" is up. It should kill the process at once rather than wait for the run to finish, and the copy must already be on disk. A death test with the "fast" style forks, so the child works on this test's database. The parent then checks that "T"'s three subitems survived. Before it, an empty `RunSpan` scope clears the signal noted by the previous showing, so the new showing starts clean.

The test needs the SQLite connection, recordset, interrupts, settings store and copy-session headers. On the guard's side, boxes have to end the transaction before they show, or be held until it ends. Statements have to reopen a transaction when none is open, and marks have to be committed together with the copy. That work sits in the guard and its hooks, and the rest of the dialog startup probably still needs a look to make sure it wires them the same way.